Signed PDFs now go out as filings, and our PDF inspector in the test suite cannot tell whether the signing step kept the document within PDF/A-2b. Signing adds a form field and an annotation. PDF/A forbids annotations that are hidden or not printed, sized annotations without their own appearance, and a form that asks the viewer to build appearances. The inspector should flag those. It should also report how many annotations and signature fields the document has and whether it is certified, so the signed-document tests can check them.

Right now PdfFacts::of walks the document from the root, tracking the objects it has already seen, and collects PDF/A-2b violations into facts.forbidden: transparency groups, LZW filters, and the other items listed in the header. It never looks at the AcroForm or at any annotation, so a signed file can break the rules that signing brings in and still pass. I am adding integer counters for annotations and signature fields and a certified flag to the struct, so callers can assert on counts as well as on a clean forbidden list.

The form gets checked once, directly from the root. A true /NeedAppearances is forbidden. Every entry in /Fields whose /FT is /Sig counts as a signature field. The document counts as certified when the root has a /Perms dictionary. I only read top-level /Fields and do not descend into /Kids, which should be enough for the signature field our signer writes. Annotations are different: they hang off pages and can be reached by more than one path. That makes the existing visit callback the natural place for them, and the seen set keeps each one from being counted twice. I match on /Type /Annot and skip /Popup. With /F, the Print bit (4) must be set and Invisible (1), Hidden (2) and NoView (32) must be clear. A missing /F counts as 0 and fails. An annotation whose /Rect has nonzero extent must carry /AP. A zero-size rect, which is typical for an invisible signature widget, is exempt.

The new signed-PDF tests should pin down exactly one signature field, the expected annotation count, certification matching what the signer produces, and an empty forbidden list for each sample document, with and without a time stamp.